When two reception desks close the same hour of an agenda at once, the second desk only gets a generic save error and its editor still offers that hour for closing. It should instead say "O horário 11:00 já está fechado nesta agenda.", keep the editor open, store nothing more, and show the hour as closed. This is how a double opening is already handled.

Today Fechar_Horarios sends CorpoFecharHorarios and hands any refusal to AvisarGravacao. The opening path is different. After a 409, HorarioJaAberto reads the day's agendas_horarios_extras, names the hours that another desk already stored, and refreshes the grid through HorariosExtrasGravados. The closing side has nothing like this. The editor has no way to list the times waiting in column 3 of gridFecharHorarios, and no way to take in the closed hours as they are stored now. So I'm adding HorariosAFechar and HorariosFechadosGravados to TAlteracaoDeHorarios.

HorariosFechadosGravados records the stored list and grows the grid if the list is longer. Any pending time found in that list moves from column 3 to column 1. Column 2 is filled with the stored list in order. The form reads agendamentos rows with situacao_atendimento Fechado and deleted_at null. Stored times come back as "hh:mm:ss", so I cut them to five characters before passing them on. Rather than copy HorarioJaAberto, I'll pull the read-compare-message logic into a shared JaGravados that takes the query, the hours, the state word and a callback.

The test has a second station insert 11:00 as closed. It then checks that this desk's message is shown, the editor stays open, column 3 is empty, column 2 holds 11:00, and only one row is stored.